When a document is open in more than one window (via New Window), the File > Close command only closes the active window, and the document stays open in its other tabs. The command should instead close the whole document, with every one of its windows. If the document is modified, the user should be asked once whether to save, not once per window. Cancelling keeps all the windows open, and "No" closes them all. Closing a single window with its own close box should keep today's behaviour: only the last window of a document asks.

Today the FileClose case in CMainFrame::OnCommand calls CloseDocument on the active child and nothing else. Despite its name, that closes one window. MayCloseDocument lets a modified document's window go without asking when WindowsOf reports more than one window, because the document lives on elsewhere. So the menu command behaves exactly like clicking that window's close box. With two windows on a modified document it silently drops one tab and leaves the other. That is not what "Close" means for the document.

I want FileClose to go through FrameTabs, which knows all the windows of a document. It should gather WindowsOf(child.Document()) and close each one. The obvious shortcut is to loop and call CloseDocument on every window, but that won't give one prompt at the right time. The earlier windows would pass without asking and only the last would ask, after the others were already gone. Cancel would then leave one window instead of all of them. So when there is more than one window, I ask up front. If the document is modified and the user cancels, I return and touch nothing. Otherwise I clear the modified flag so the per-window close path doesn't ask again at the last window, then close them all. With a single window I don't pre-ask, and the normal MayCloseDocument path asks as it always has.

To share the prompt logic I pull the AskSaveImage switch out of MayCloseDocument into a private helper. It returns whether the document may close: saved, or given up. Both paths then agree on the meaning of Yes, No and Cancel. Clearing the modified flag after a "Yes" is harmless, because the work has been saved. After a "No" it is deliberate, because the work is being discarded. OnCommand changes to call tabs_->CloseDocument(*child).

In the test fixture, the old CloseActive helper used FileClose, which will now mean something different. Tests that want single-window semantics should close the active QMdiSubWindow directly, as the close box does. I'll rename the helper to make that clear and split out a Settle step that flushes deferred deletes and processes events. The prompts stub needs a configurable answer instead of always returning No.

The new test should start with two windows on a modified document and run FileClose twice. First with Cancel: one prompt, and both windows remain. Then with No on the same setup: one prompt, and no documents remain. The existing tests keep pinning that closing one window doesn't ask and only the last window asks.